The image reader records a modification time next to each file's size. Nothing uses that time. Only the size is read, to bound reads, to refuse oversized files and to report "bytes". The time costs platform-specific code, with seconds only on Windows. Keep only the size and drop the unused scanImage wrapper.

Today openImage fills an ImageStamp with st_size and a modifiedNs value. On Windows that value is whole seconds times NS_PER_SECOND. Elsewhere it comes from st_mtim. openImageBytes sets the time to 0. That stamp is copied into ImageScan, and readAndScanImage also copies it into ImageBytes. The callers I can find read only stamp.size: the IMAGE_MAX_BYTES bound and reserve, the "larger than any image" refusal, the checksum-file size check, and the JSON "bytes" field. Keeping a half-precise timestamp nobody compares suggests a change check that doesn't exist. So I am replacing the struct with a plain int64_t size on ImageReader, calling it fileBytes in ImageScan. ImageBytes loses its copy entirely.

The grow-detection logic stays the same: it reads one piece past the bound and compares the bytes read against IMAGE_MAX_BYTES. scanImage only wraps readAndScanImage with a throwaway ImageBytes. I'll remove it and have the scan test call readAndScanImage directly. Tests should still pin the reported byte count and the too-large refusal. It is also worth checking that nothing else referenced modifiedNs.